The C++ sources do not follow one consistent layout. Some template heads share a line with the class and some do not. Some loop and branch bodies sit on the same line as their condition. Long calls wrap differently from file to file. We want the whole tree formatted the same way by the project's formatting rules, so diffs stay small and reviewers stop commenting on style. Behaviour must not change at all.

In the shift-register and circular-buffer header, the three class templates, TShiftRegisterT, TCircularBufferT and TCircularBufferEx, each put `template <typename T>` on its own line. Fill has its loop body on the same line as `while (!GetIsFull())`. The out-of-bounds throw in the index helper wraps its FormatText call in a way the formatter would lay out differently. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The same pass also touches other sources. It splits one-line function bodies and case labels, breaks single-line loop and if-else bodies onto their own lines, reorders an include so `<utility>` sorts after `<unordered_map>`, and normalises comment spacing.

I'm running the formatter over the tree rather than hand-editing, so the result stays reproducible. Here that joins each template head onto its class line, moves Fill's `Add(aValue)` onto its own line, and rewraps the EListError throw so FormatText starts on a new line. Short guards like `if (slot < 0) slot += fCapacity;` keep their one-line form. The check is purely that nothing semantic changes. The exception message text, its arguments, the bounds test `newestIndex < 0 || newestIndex >= fCurLen` and the returned slot all stay the same. The existing buffer tests should pass unchanged and compile cleanly, and no new test is needed.